There is no form-level test that dropping an animated GIF on the preview works. It should show the first frame at the logical screen size in the label, and the icon button should then write an icon to the chosen output folder. GIF decoding is being tightened, and the whole path from drop to icon needs a guard against regressions.

The GIF reader is changing in two ways. The claimed image size is now weighed against the bytes in the image's own sub-blocks rather than everything left in the file. The screen's Clip now returns an empty rectangle for frames that lie beside or below the screen. Those paths have unit tests at the reader level. Nothing at the form level yet shows that an ordinary animated GIF still loads through the preview and converts. A tighter size check could plausibly start refusing real files, so I want an end-to-end case next to the existing BMP and ICO tests in Form1Test.

The test builds a two-frame looping 48x24 GIF with convert. It is skipped through REQUIRE_TOOL when convert is missing. The test drops an output directory on Edit2 and the GIF on TalvexView1, then expects Label1 to read "anim.gif   48x24". It clicks SpeedButton2, expects exactly one message, and expects anim.ico to exist. Checking the label pins the logical screen size. Checking the message count confirms the conversion reported exactly one message.